The goalkeeper code copies the same small pieces into several source files: a penalty-area test, a positioning constant, and guards that read opponent and team-mate interception numbers only when someone is visible. The copies drift apart and read stale list entries differently. They should share one definition, with behaviour unchanged.

Right now two goalkeeper source files each keep their own anonymous-namespace inPenaltyArea and kCloseEnoughDivisor. OneCycleIT, GoalieIntercept, IfOppkickmore and IfOut each write out the same check: if Num_TheirVisiblePlayers or Num_MyVisiblePlayers says nobody is visible, use 1000 or "far". Otherwise they read from the interception or field lists. Those lists keep numbers from earlier cycles past their counts, so every copy has to keep that guard. One careless copy would read stale data. I'll make these private static members of Goalie declared in the header: inPenaltyArea, nearestOpponentToBall, fastestOpponentCycles and mateCycles(i). mateCycles also returns 1000 for a negative index. The constant becomes a class static constexpr.

A shared header-level free function would also work, but these helpers only serve the goalkeeper, so private statics keep them out of everyone else's namespace. In GoalieIntercept, the opponent-holds-ball case must still give kControlledBallCycles only when an opponent is visible. The interception file's degreeOf stays in the anonymous namespace, where it can't reach a private member, so it calls IsWithin directly. The file-level copies must go, or they would shadow or conflict with the members. Tests should pin down that with no visible players the results are 1000 or the pitch diameter and are never read from the lists.